Pedal 1 misses quick taps. If it goes down and comes back up between two polls, as a touch-screen tap does, the groove does not start. Such a tap should count as exactly one press: groove 1 starts, its LED and lamps update, and the release that follows starts or stops nothing. The existing lock-out after a press should still swallow a tap made inside it.

As I read it, the tick samples the pedal's current level on each poll and reacts when it sees the pedal down. A press and release that both land between two polls leave the level up again, so the tick never sees the press. Polling faster would only narrow the gap. I would rather latch the fact that a press happened and let the next tick consume it once. Then it is handled exactly like a press that is still held, and the release after it is an ordinary release.

The edge cases are about seeing it once. Once the latched press is consumed it has to be cleared, so later ticks, say over the next 2000 ms, neither restart nor stop the groove. A tap that arrives during the post-press lock-out should still be lost, not kept and replayed when the lock-out ends. The test pins this down: the first tap starts Groove1Attivo, with LedPed1 at 255 and lamps at 9. A second tap stops it. A third tap right after, inside the lock-out, changes nothing, even a second later, and the lamps are back at 8.